The data store round-trip test only checks that recordings survive a relaunch. It never checks that the saved archive keeps the class names and keys that make up the on-disk format. A rename could silently break files users already have, so the test should guard against that.

The test `ThreeRecordingsSurviveARelaunchInOrderWithNewGUIDs` saves three recordings through `store.saveData()`, relaunches, and compares what comes back. A round trip like that passes even if a class or a coding key is renamed, because the same code writes and reads the file. Archives already on users' disks would still carry the old names, and they would stop decoding. The test needs to pin the literal names in the written bytes.

Right after the final save, I plan to read the raw archive with `readFile(archivePath())` and check that each expected string appears. The strings are the archiver and array class names, `VQRecording`, `VQEditParameters`, and the keys for URL, edit parameters, trim times, loop type, resize value, frame rate and captions. Checking that each substring is present is enough for a keyed archive, which stores these as plain strings. It is also far less brittle than comparing against a stored golden file. Streaming each name into the failure message makes it clear which one went missing.